The raw TCP/Unix stream transport and the framed Unix socket transport each carry their own copy of the same socket plumbing. Both hold a descriptor, an outgoing buffer with a send offset, a deferred send error and the poll and flush logic. That duplication invites drift and doubles the work of every fix. Both transports should share one implementation of that behaviour, while each keeps its protocol-specific handling of incoming bytes.

Right now RawStreamTransport derives straight from LinkPort, and so does SocketTransport. Each declares its own destructor, deletes copying, and holds its own members: fd_, out_, out_sent_ and failure_. Each also implements is_open(), fd(), poll_events(), service() and a private flush(). The two differ in what they do with bytes read from the socket, and also in set_rts() and open(). The raw transport passes them through. SocketTransport runs them through its LinkSocketParser and holds data until CTS. I plan to move the shared state and logic into a StreamSocketPort base class. Each subclass then overrides a private received(data, size, input, error) hook for its own handling. The descriptor, buffer, failure and copy/destructor handling leave both subclasses.

The raw transport still overrides service(), probably because it reports readiness once through ready_reported_, but it should defer to the base for the actual I/O. The TCP-versus-Unix choice and open()/close() stay in the subclass. close() must reset the shared state the base now owns. I also need to check that a failed send is still reported on the next service() call, as the old failure_ comment says. Tests should cover partial writes being resumed, POLLOUT only being requested while output is pending, peer hang-up and deferred send errors, for both transports.